When the simulated unit runs in the background with no usable standard input, it shuts down as soon as it starts, because reading stdin hits end of input at once and the console treats that as quit. It should keep running in that case. It should still quit when a program feeding it commands through a pipe closes that pipe.

Right now SimulatorConsole::readInput calls read on STDIN_FILENO. On any result of zero or less, it disables the notifier and emits quitRequested. That made sense when the unit was always driven by a controlling program over a pipe: if the pipe closed, the driver was gone. But a unit started in the background, or with stdin pointing at an empty source, gets end of input right away and quits before anything can talk to it. The header comment also says end of input quits, so it has to be narrowed to say a closed input pipe quits.

I want to separate the two cases by what stdin actually is, not just by what read returned. An fstat on STDIN_FILENO that reports a FIFO or a socket means some program was feeding commands, so quitting is still correct there. For anything else, or if fstat fails, I only disable the notifier and leave the unit running. Disabling the notifier still matters, because otherwise the notifier would keep firing on EOF. A read error on a pipe still counts as quitting, the same as today.

A test should check both paths. First, feed commands through a pipe and then close it; the unit should quit. Second, start the unit with stdin on something that is not a pipe, such as a regular file or null, and confirm the process is still alive afterwards with the notifier disabled.